The "Demnächst" window should list the coming reminders from both the reminder files and the calendars, together and by time, each naming its own source. Before the first calendar table is ready, calendar entries may be missing from it, and reminders due meanwhile may never be sent.

Today `UpcomingWindow::refresh` hands `m_engine->calendars()` to `UpcomingReminders::next` even when no table has been made yet. An unmade table is just empty, so calendar entries can drop out of the list early on. I'll let `CalendarTable` report `isMade()` and pass nullptr until then, which probably makes `next` read the calendars itself. I'll keep `ZelvoSettings` as a member so the settings are read again only when zelvo.ini changes.

`takeDue` also only matches reminders due exactly at the given second. A first table that arrives late therefore misses what fell due while it was being made. I'll remember a late start once and take everything due up to now.

In `clockSendsEachOnceBesideTheLists`, I'll call `next` a minute before the due time, over one day. The test pins the order and sources: the zlv-tag.txt entry (box 2, "07:30 Muell rausbringen") first, then the Familie calendar's "07:45 Bus" (box 1), both at 07:30:00. It then checks that the clock still sends each reminder once.